The data processor's events are typed loosely. Every handler takes an untyped sender pointer, and that pointer is not always the processor: connect and disconnect pass the port, and cable-not-connected passes the communicator. A handler cannot safely tell which processor raised an event. The record writes also take no argument. The caller has to change public record fields first and then call the write, and identification data is passed as an untyped pointer. Every event should name the processor that raised it, typed. Each write should take the record it sends, and the recorder's records should be read-only to owners.

Today the notify event is a function of a void pointer, and the channel-data and log events take a void pointer as their first argument too. The buffered processor is not consistent about what it passes. The communicator's record-info and battery events pass `this`. Disconnect passes the port. The connect wrapper forwards the port, and cable-not-connected forwards the communicator, with the relay helper converting communicator events the same way. Owners compare the pointer against the processor, or cast it, and that only works by luck for some of the events. The event handlers are public fields, and so are HolterParamsRec, EcgParamsRec and PatientInfoRec. SetHolterParams, SetEcgParams and SetPatientInfo take nothing, so they probably send whatever the public field holds. SetIdentificationData takes a const void* that must point to a TIdentificationData.

I want the sender type to be the processor, by reference, for every event. I'll use a notify event templated on the sender, pulled in from base/NotifyEvent.h. That needs a forward declaration of TDataProcessor ahead of the aliases. TOnChannelsData, TOnChannelData and TkvLogEvent will take a TDataProcessor& first as well. I considered keeping void* and just fixing the places that pass the port or the communicator. That would still leave every handler casting, and nothing would stop the next event from passing the wrong object. A typed reference makes the compiler enforce the rule.

The public event fields become private members with setters and const getters. Then the processor owns when they are stored, and the header can state that they are raised on the main thread. OnRespData keeps its event, but I'll note that no processor raises it yet. The three records become private, with const accessors and protected Store helpers for subclasses. Each write takes the record it sends. The processor's copy reflects what it last read, or what it last wrote through itself. SetIdentificationData takes a const TIdentificationData&, which removes the null case entirely.

In the buffered processor, I'll replace the relay helper with a small Raise that calls the event with `*this` when it is set. Record-info, battery and cable-not-connected will go through Raise. The port's connect callback has to capture `this` and call the handler with the processor instead of forwarding the port. Disconnect keeps copying the handler under fLinkLock and calling it outside the lock, now with `*this`. That ordering matters, so the handler never runs while the link lock is held. HOnHolterParams no longer needs the communicator passed in. The subclass overrides of the three writes and of the cancel, start-transfer and bootloader accessors must follow the new signatures. The write implementations should send the given record and store it. Any other processor subclasses and owners that assign the old fields need a look too.

One edge case is an event that is unset. Raise checks it, and the port connect setter still clears the port's callback when given an empty handler. The connect getter and setter still require a port. The processor also hands out const references to its records, so an owner holding one across a later read will see it change. I think that is acceptable and it matches the comment.

The tests should check that the sender is exactly the processor for ecg data, recorder-info updates, Holter params, connect, disconnect and cancel. The disconnect list becomes a vector of TDataProcessor pointers. They should also check that each parameter and patient write reaches the simulated recorder and shows up in the processor's record. The nullptr SetIdentificationData expectation goes away, since the call can no longer be written that way. The lambdas in setup move to the setters.